The period rebuild reads the period's draws for the last-digit and sum-relation tables through a private ad hoc SQL select. Tests cannot call that read, and when it fails the error is not titled with the saved query's name. It should be a callable, declared step that reads the saved query Q_Past_Data by name. A failed read should be reported under "Q_Past_Data読み込みエラー".

Right now ReadPeriodDraws sits in an anonymous namespace in the rebuild file. It runs a hand-written SELECT on Q_past_data through DB_SQL_Open and reads the columns by position: 0 is Time_No and 1 to 6 are TNo1..TNo6. I want it public as Read_Period_Draws, declared in the rebuild header beside Period_Queries_Build. It should open the saved query through DB_Table_Open, ordered by Time_No, so a failure is titled with that name. Names are caseless, so "Q_Past_Data" still matches the view the step just created. Table_Open makes no promise about column order, so I look up each field by name with fieldIndex and stop trusting positions. I also give the transaction a "集計" label.

The header now needs RelationDraw, so it has to include relation_tables.h and db_access.h. PeriodDraw is a loose name for a struct that only feeds the relation tables, so I rename it RelationDraw. Build_Relation_Tables and its declaration change with it, and the test helper D that builds draws needs updating too. A test should confirm that the read comes back oldest first, with each TNo taken from its named column.